When Table > Print is chosen, the print dialog does not reliably come up centred over the main window. It can open somewhere else on the screen, away from the window the user is working in. The dialog should open over the middle of the main window, as it does on a desktop, so the user sees it where they expect. The table print command's test should pin this down, so that a later change to dialog placement cannot quietly break it.

The print test already drives ID_TABLE_PRINT. A PressPrint timer callback waits for the dialog to be up, identified by IDC_PRINT_PRINTER. It then kills the timer and clicks IDOK. Nothing checks where the dialog stood. Elsewhere, dialog placement is changing: a top-level dialog whose template names no place opens centred on its owner, kept on the screen. A dialog created without an owner but with WS_EX_DLGMODALFRAME takes the active window as the one it belongs to. The print test should confirm the user-visible result of that work.

In PressPrint, before clicking Print, I read the dialog's window rect and the rect of its GW_OWNER. I compare the centres using doubled coordinates, left plus right and top plus bottom, to avoid halving. I allow a difference of 2 in each axis for rounding. The result goes into a file-level flag, s_bPrintCentred, which starts false and is asserted after PumpPending in PrintCommandWritesTheTableToPdf. If the dialog never appears, the flag stays false and the test fails. Comparing against the GW_OWNER window is probably right for a dialog owned by the main window, but that assumption needs a look in case the owner turns out to be some other window. std::abs needs <cstdlib>.